The source files use inconsistent formatting. Some structs open their brace on the same line and others on the next. Trailing comments are aligned with padding in some places and not in others. Empty inline bodies are sometimes written `{}` and sometimes `{ }`. Short functions are sometimes one-liners, and long lines go unwrapped. I want one consistent style across the project, so diffs stop carrying whitespace noise and reviews stay on substance.

In this RTF reader header, `CharProps`, `ListProps` and `ParaProps` open their braces on the same line as the struct name. That differs from other headers, where for example the recovery `Entry` or the preview `Source` put the brace on its own line. The trailing comment on `link` is padded with extra spaces to line up under `family`. The default `endTable()` has an empty `{}` body, as does the benchmark's `NullOutput::finish`. This is a formatting pass only and changes no behaviour: the members, defaults, virtual signatures and the defaulted `operator==` all stay exactly as they are.

I'm applying the rules the whole tree is being moved to. Struct braces go on their own line. Trailing comments follow a single space instead of being column-aligned. Empty bodies become `{ }`. Short out-of-line functions get expanded, and overlong lines get wrapped. Column alignment looks tidy, but every rename ripples whitespace changes through neighbouring lines, so I'm dropping it. I'm touching every file at once rather than only the ones being edited, so the style lands together. A test can only confirm the build still succeeds and existing reader tests pass unchanged. The subclasses that override `endTable` or `finish`, such as the benchmark's `NullOutput`, get the same `{ }` spelling.